The configure step needs two answers from corvsetup that it cannot get today. First, it cannot check that a key file actually belongs to the certificate before it encrypts that key. Please add a `corvsetup keypair CERT KEY` command. It should print whether the key is the certificate's, is not the certificate's, or whether there is no usable key or certificate. A missing file should exit the same way `keyfile` does. Second, `keyfile` reports "no key" for a key that only openssl's legacy provider can decrypt. It should say "legacy cipher" instead, so the operator knows the key can still be recovered.

Right now `KeyFile` asks `CorvGuard::KeyFileKindAt` what the file holds and maps the kind to one line of output. If the read fails, it logs the errno, builds an error line from `KeyFileErrorText` and returns `kExitFailed`, all inline. A missing file has its own exit code. Everything the library calls `kNoKey` prints "no key". That now covers objects whose cipher nginx's default context does not offer. The library reports those through `detail.legacyCipher`, so the command only has to read that flag in the `kNoKey` case and print "legacy cipher" instead. The other answers stay as they are.

For the pairing question I want the answer from the same library that already decides what a key file is. I should not pair a certificate and key myself here with a second openssl call. The header comment says this is the one check every program asks, and it now names "keypair" among them. So the command reads both texts with `CorvGuard::ReadKeyFileText` and hands them to `KeyPairOfTexts`. The key text goes into a `CSecretString` rather than a plain string. It passes the empty password, because the configure step asks before encrypting. A key that opens with no password or the empty one is exactly what it is about to encrypt. An encrypted key comes back as `kKeyShut`, which I print as "no key". That matches keyfile's wording for a file that gives nginx no key to load under any password.

Both commands now fail the same way on an unreadable file. So I'm pulling the failure path into one helper, `NotRead`. It takes the path, the errno, the detail and a word for what the file was meant to be, "key" or "certificate". The error line then reads naturally for either file. The helper logs through `LogField(path)` rather than the raw path, which is probably the project's usual way to put a user-supplied path in the log. I still need to confirm that it exists with that signature.

There are a few edge cases. `keypair` reads the certificate first, then the key. The first failure decides the outcome. ENOENT gives the `MissingText` line and `kExitMissing`, so a missing file of either kind exits like keyfile's. Any other errno goes through `NotRead` with an empty detail, since a plain read has nothing more to say. errno is passed as an argument right after the failing call, so nothing in between overwrites it. If `KeyPairOfTexts` itself fails, I report it against the key file with the detail it filled in. That covers the case of an object that asks for too many derivation rounds. When the certificate text holds no certificate, the answer is "no certificate", not an error.

Other changes follow. The usage text gains the keypair line, and `Run` dispatches `keypair` only with exactly three arguments, so anything else still falls to usage. The keyfile comment has to list "legacy cipher" as an answer. The configure step that calls these commands probably needs a look too, so it understands the new answers.

Tests should pin down each of the four keypair outputs. They should use a matching plain key, a plain key from another pair, a file with no certificate, and an encrypted key, which should print "no key". Each missing-file case, certificate and key, should get the missing exit code, and an unreadable file should get the failure code with the right noun in its message. For keyfile, a PKCS#8 key under RC2 or single DES should print "legacy cipher", while a key whose parameters libcrypto cannot decode should still print "no key".